Today Kestrine only opens its window. A script cannot ask it what it would learn from a directory's submission page. The wanted outcome is a way to name a page address on the command line and get, with no window, the form fields that Directory > Add This Page would recognise and the directory entry that saving would write. The output should come as text for a person or as JSON for a script. The exit status should say whether the page had a form. This lets recognition be checked on machines with no display.

CCommandLine::Parse currently knows --help, --version and --data-dir. It returns either an Exit request or the default OpenWindow request carrying dataFolder. A new kind of run needs its own action in CommandLineRequest, which I call DescribePage. It also needs two new fields: the address and whether JSON was asked for. I could have reused Exit, but Exit means "print this and stop before the application exists". Describing a page needs the application and the browser engine, so main has to tell the two apart and then hand off to a separate command.

I am adding two options. --describe-page takes an <address>. --json is a plain switch that only makes sense with it. QCommandLineParser already rejects --describe-page with no value, and the message for that is "Missing value after '--describe-page'." A value made only of spaces gets past the parser, so I trim the value and report "--describe-page needs an address." when nothing is left. Trimming also cleans up addresses pasted with stray spaces. If --json appears without --describe-page, I return a usage error rather than ignoring it, so a mistyped script fails loudly. The help text states the exit codes: 0, or 1 when the page has no form. --data-dir is handled before this and is not touched.

Around the parser, main sets QT_QPA_PLATFORM to offscreen for --describe-page when that variable is empty or unset, and runs the command right after the application object is built. The tests should pin down several things. The address must arrive trimmed, and the json flag must be set or unset correctly. Each error message needs a test, and --help must list both new options.